The wire format for each command is spelled out by hand in several places that do not share it. Byte order for 16-bit fields is decoded by hand in the query exchange code. The request payload the host sends for a command, such as the single 0x01 byte for system info, is hard-coded next to the call. The simulator keeps its own copy of how many payload bytes each command needs. These copies can drift apart without anyone noticing. Each command's request layout and the little-endian field handling should have one definition that the host side and the simulator both use.

Right now this exchange file has a private `le16` helper in an anonymous namespace. It is used for the query result's `value` (read at offset 3 when the payload has at least 5 bytes) and for the multi-byte fields of `SysInfo` at offsets 1, 7, 11 and 13. The simulator has an identical copy of that helper, and frame decoding repeats the same shift-and-or inline. `fetch_sys_info` builds its one-byte request from a local `0x01` and passes length 1. The simple commands build their payloads from literal initializer lists, and the simulator's `payload_needed` switch lists the byte counts separately. So the command encoding exists in three places with nothing tying them together.

I am moving the little-endian read into a shared protocol header as `protocol::read_le16` and bringing it in with a using-declaration, so the call sites keep their shape. The system info request comes from the command table through `request_payload<protocol::kSysInfo>()`. It is constexpr because it takes no arguments, and I send `request.bytes.data()` and `request.size` rather than a literal. I prefer this to simply moving the `0x01` constant into a header. A table entry can also give the simulator its byte count through `find_command_spec` and `bytes_read()`. A bare constant would leave the simulator's switch to drift again. The bounds checks stay as they are: `p.size() >= 5` still guards the value read, and the existing size check in the sys-info lambda still protects offset 13.

Tests should check that `fetch_sys_info` still sends exactly one payload byte, 0x01. They should also check that a query result with a 5-byte payload decodes `value` low byte first, and a 4-byte payload gives 0. The `SysInfo` fields should decode the same as before against the simulator. I still need to look at whether `read_le16` has both the container-and-offset overload and the pointer overload, since frame decoding relies on the pointer form.